The realtime JSON report does not carry much of what a run now measures. Readers cannot see why periods were missed, because misses are not broken down by cause. A fixed stream count given with --streams has no stream figure and no fits or does-not-fit state. The system's own dropouts per minute are missing, and so is the fitted processing-time model. There is also no plain summary per buffer size and no schema version that consumers could check. The report should include all of these so tools and people can compare results and tell system stalls apart from the streams' own work.

Today the report turns each buffer size and core count into an object holding buffer, period, cores, processors, idle, verdict and tests. Each test gives its state, and it gives streams, headroom and per-core splits only when the state is RT_DONE. It also has kernel figures, bounds, trials and the confirm figures. The figures block has missed, processing and lateness percentiles, and the server figures. The top level starts with "machine". Meanwhile the result structures have grown. RtFigures now has misses by cause plus marks. RtTestResult has misses, periods, fixed_ns and per_stream_ns. RtConfigResult has dropouts, dropout_minutes and dropouts_per_minute. There are two new states, RT_FITS and RT_DOES_NOT_FIT, for a fixed --streams count. None of this reaches the JSON.

I'll add a "misses" object to the figures and to each test, built by a shared misses_json helper that I'll include from a miss-words header. The same header should give buffer_summary. I want the rendering of causes shared with the text report so the two can't drift apart. I could write the cause keys inline here instead, but that would duplicate the cause naming. Each config object gets a "dropouts" block with minutes, per_minute and misses, and after it a "summary" string.

The state handling needs care. For a fixed count the search never finishes, so the state is not RT_DONE, but sustained still holds the count that was run. I'll emit "streams" when the state is done or either fixed state. Headroom and per_core stay gated on done, because a fixed run has no headroom search to report. The model object appears only when per_stream_ns is above zero. Otherwise it is null, since a zero slope means nothing was fitted, and printing zeros would look like a real model. The plan gains "streams", which is null unless fixed_streams is above zero, and "hold_idle_states".

"schema_version" goes first in the top-level object. The ordered_json type keeps insertion order, so the object will begin with it. That changes the documented invariant that a report starts with "machine", which I'll note in the docs. I still need to check where REPORT_SCHEMA_VERSION is defined and what it's set to, so the text report and other writers stay consistent. The schema documentation also needs the new keys.

The tests should pin down the exact key sets. The top level should have schema_version first. A config should also have dropouts and summary. A test should also have misses and model. The sample fixture sets fields one by one now, because the aggregate initializer breaks as RtTestResult grows. Beyond those key sets, I'd like cases showing a fixed-state test reports its streams but null headroom, a test with no fit has a null model, and the plan's streams is null when no count was given.